On a metafile canvas, selecting a path as the clip only writes the clip-path record. The canvas's own clip state never learns about the path. HasClip() and ClipRegion() report no path clip afterwards.

Any later clip change (AND, DIFF or OR with a rectangle) therefore combines with the wrong starting region. The region record it writes contradicts what a player does with the path, so drawings clip differently when recorded than when replayed.

After a path clip, the canvas should report the path's area, and later combined clips should match playback exactly.

Today TMetafileCanvas::SelectClipPath only emits EMR_SELECTCLIPPATH with the mode. Nothing in the canvas computes what area the path covers, so the base canvas clip stays as it was. When SelectClipRegion runs next with RGN_AND, RGN_DIFF or RGN_OR, it combines against that stale state. ClipChanged then emits an EMR_EXTSELECTCLIPRGN describing a region that ignores the triangle. A player honours the path and then applies the combine, and the two disagree.

I need the path's region inside the recorder. I could rebuild the geometry from the drawing calls made between BeginPath and EndPath, but that would duplicate the path logic and could drift from playback. Instead I remember where the bracket starts in m_body, and the current position, when BeginPath is called. At selection time I walk the records from that offset, using each record's size field, and play them through TEmfPlayer onto a throwaway TPainterCanvas. I set the recorder's current WorldTransform and PolyFillMode on it and call its SelectClipPath(RGN_COPY). The resulting region is, by construction, what a player sees. Because TEmfPlayer lives in an anonymous namespace further down, SelectClipPath has to move below it.

Next I emit the clip-path record and feed the shadow's region, or an empty TRegion if it has no clip, into SelectClipRegion with the same mode. That updates the canvas state. To keep ClipChanged from writing a redundant region record, I set a flag around the call that makes it return early. FillPath, StrokePath and StrokeAndFillPath consume the path, so they reset the start offset. If no bracket is pending, SelectClipPath falls back to emitting the bare record. The start position matters because the first segment may depend on where the pen was before BeginPath.

The test should use a triangle with its apex at the top centre. After RGN_COPY, ClipRegion should contain an interior point and exclude a corner. Then, for each of AND, DIFF and OR with a rectangle, it checks three probe points against both the recorded ClipRegion and the red pixels of a replay after a full-canvas FillRect. It should also confirm that EMR_SELECTCLIPPATH is present and that no further EMR_EXTSELECTCLIPRGN appears, which is probably the second occurrence the lookup index 1 asks for.